Set-up and clean-up commands are run hidden, and the program waits for each one with no limit. If a command never ends, the whole run hangs for good, and nobody can see or answer it. A common case is a command waiting for input that can never come. There should be an upper bound on how long such a command may take. Past that bound the command should be stopped, along with everything it started, logged, and counted as failed, so the run can go on. Commands that finish in time should behave exactly as they do today.

Today runHidden calls CreateProcessW on the system command processor with "cmd.exe /d /c" plus the command, hidden, with CREATE_NO_WINDOW. It then does WaitForSingleObject with INFINITE and reports success only for exit code 0. That infinite wait is the problem. A hidden cmd that blocks on input, or any child that never returns, stalls the caller forever. Even with a timeout, killing just the cmd process would leave its children running, and they could go on writing files or holding the folder.

ProgramTree already starts a program suspended, puts it in a job, and can end the whole tree. So I'll reuse it rather than build a second job-object path here. Its CreateProcessW has to gain CREATE_NO_WINDOW so the hidden behaviour stays the same. runHidden takes a std::chrono::milliseconds limit and waits on tree.program() for that long. On anything other than WAIT_OBJECT_0, it calls tree.end(), logs "Command ended after N s", and returns false. The header gets a default, kCommandLimit of ten minutes, so existing callers such as runCommands keep compiling and gain the bound. The header comment should say that a command that overruns is ended with every process it started.

One edge case is a command that starts something and leaves it running while exiting within the limit. That is allowed to stay, and the comment should say so, so tree.end() only runs on timeout. Another is the start-failure path. It still logs GetLastError and returns false. I should check that ProgramTree::start leaves the error intact on failure, since it resets its job first. Reading the exit code now goes through tree.program().

A test should run a command with a short limit where a delayed second step writes a file. It should pin three things: runHidden returns false, it returns well before the command's natural end, and the file never appears after waiting longer. That shows the whole tree was ended, not just cmd.